The uninstaller misreads its own record in some cases. When a section holds the same key twice, or keys padded with blanks, the entries it gets back do not match the lines in the file: repeated keys collapse onto one value, and lines may be dropped or doubled. A very large or damaged record is read anyway, at great cost. The uninstaller should see every line of each section, keys trimmed, in number order. It should refuse a record too large to be genuine. It should also be able to tell whether the record lists its own uninstaller and record file, so it knows the record is complete before removing anything.

Today `Section` asks the registry for the key names of a section with `profileKeys` and then reads each value back with `readProfileString`. That round trip loses information. The system's reader matches keys without regard to case and returns the first match, so two lines with the same number both come back carrying the first line's value, and the second line's value is never seen. Keys with blanks around them go through the same lookup, and I cannot be sure they resolve the way the file reads. Each value read also parses the whole file again. On a large record that cost multiplies with the line count.

The platform layer now offers `profileSection`, which returns the raw key and value pairs of a section in file order. On Windows it comes from `GetPrivateProfileSectionW` with a buffer that doubles until the data fits or the buffer reaches 1<<30 characters. I will build `Section` on that, trim each key with `TrimBlanks`, and keep the existing split into numbered and other entries with the stable sort by `atoi`. Duplicates then survive as separate lines, and their order among themselves is kept. `Values` changes to take an already-read section, so that each section is read once.

For the `[info]` fields I want the behaviour the system's reader has: the first key that matches without regard to case. A small `Value` helper does exactly that over the read section, using `LowerAscii` on both sides. This way title, install folder and link name stay what any other reader of the file would report, rather than being chosen another way. `ocx` keeps its rule of taking only numbered keys.

Before reading anything, I check the record's size through `files.openRead`. If it exceeds `MostRecordBytes`, `ReadUninstallRecord` returns `std::nullopt` instead of a record. A file that cannot be opened still falls through to a normal read. The return type therefore becomes `std::optional`, and the function now takes `platform::Files&`. Every caller needs updating and has to decide what an absent record means; the main uninstall flow probably shows a message and removes nothing, but that needs a look. I am also adding `ListsItsOwnFiles`, which is true only when the uninstaller path is immediately followed by the record file in the uninstall list, compared without regard to case. The installer writes that pair, so its absence suggests a truncated or foreign record. The main flow's report can use it to mark the record as not whole.

Tests should pin down the following. Two lines with the same number each yield their own value. Keys with surrounding blanks sort as numbers. `[info]` keys in any case, and repeated, give the first value. A record over the size limit yields no record. `ListsItsOwnFiles` accepts only the adjacent pair in that order, is case-insensitive, and rejects the pair when it is split up or reversed.